Opening a long page freezes the viewer for a moment. The first screen appears quickly, but then the rest of the page is parsed and laid out on the GUI thread, and scrolling, clicks and typing all wait for it. Pages opened at an anchor skip the early first screen entirely. Hovering a link or finishing a picture load also repaints every tile of the page. I want the first screen shown as soon as possible, the rest prepared without blocking input, anchors honoured once the page is whole, and hover and image updates to repaint only what changed.

Today `loadFile` reads and decodes the whole file through `doc->read` before showing anything. Only when the anchor is empty, the page is HTML and its text is longer than `kProgressiveChars` does it cut a first screen out of the full text and parse that. The full document waits in `m_pending` and is parsed by `complete()`, which runs from the after-paint event, from `mousePressEvent` and `keyPressEvent`, and from `setPosition` when the target lies beyond the scroll range. That parse still runs on the GUI thread, so the freeze only moves one event-loop turn later. Every hover change from `mouseMove`, `mouseDown`, `mouseUp` and `mouseLeave`, and every `onImageChanged`, calls `invalidateTiles()` and repaints the whole viewport.

I will move the full parse and layout onto a worker object that the viewer owns, `m_loader`. On the GUI thread I read the bytes and decode only about `kFirstScreenChars * 4` of them for the first screen. The loader reads and decodes the whole file again on its own thread. The `cut` test has to account for a head that may not be the whole file: if `headBytes` covers the file, I keep the old "under three quarters" rule, and otherwise any cut shorter than the head is fine. Pictures and a missing `m_source` skip this path and fall back to the normal `read` and `parse`. With parsing off the thread, the thresholds can drop to 16K and 8K characters, and anchored paths can use the fast path too. For those I avoid `setPosition(0)` only when nothing is loading, and `adopt()` scrolls to `m_pendingAnchor` once the page is whole. It does that only if the reader has not scrolled meanwhile (`y == 0`); otherwise it restores `y`.

I considered splitting the parse into chunks on the event loop, but the library parses in one call, so there is nothing to yield between. I also considered letting the loader finish and then laying out on the GUI thread, but layout is the expensive part. So the loader gets the viewport width and height, using 600 if the width is below 50. On adoption, I relayout only if the width has changed since; otherwise I just invalidate tiles and update scroll bars. A page that cannot be read again arrives unloaded, and `adopt` then keeps the first screen.

Lifetime needs care. The loader reads through the file source, so the destructor deletes it before anything else and clears `m_retired`. `loadHtml`, `clear` and `loadFile` cancel it. Retired documents are handed to `m_loader->dispose` rather than destroyed inline. They probably carry state that should be freed off the GUI thread or in step with the loader, and I need to confirm what `dispose` actually does. `keyPressEvent` no longer calls `complete()`. `mousePressEvent` completes only when the page has form controls, because control state has to live in the whole page.

For repaints, the document's mouse methods now report changed boxes, and `repaintBoxes` invalidates only those rectangles in the tile cache, padded by 2 pixels, and updates them in the viewport translated by the scroll offset. A null rectangle still means the whole page. The image callback uses the container's `changedArea()`. The cache becomes a class with `contains`, `find`, `insert` and `invalidate`, and evicts by distance from the view centre, so the pruning loop in `paintViewport` goes away. `tile()` has to return by value, since the cache may evict. I am also lowering tile height to 256.

Tests should load a long page and check that `isLoading()` is true, then that the whole document replaces the first screen after `finished`. They should also cover an anchored long page landing on its anchor after adoption, a page scrolled during loading keeping its position, a resize during loading triggering a relayout, destruction while loading not crashing, and hovering a link leaving most cached tiles intact.